When the waveform view is zoomed in far enough that each spectrogram column covers fewer frames than one FFT window, drawing the spectrogram gets slow. Every column reads its own window of audio with a fresh seek, and a seek on the cut-list source reopens segment files, so neighbouring columns repeat nearly the same costly work. Close columns should share their audio reads, so that zoomed-in spectrograms compute quickly. Output must stay the same: the same frames, with zeros before the start and past the end of the audio.

Today `Read(start)` zeroes `buffer_`, clamps the range to `[0, length_)`, then seeks `source_` to the clamped start and reads up to `fft_.Size()` frames. `Analyse` calls it once per window, once or twice per column. When a column's width is smaller than `n`, consecutive columns' windows overlap heavily, yet each still seeks and reads. The source's seek reopens segment files, so the cost is in the number of seeks rather than the bytes. That is the waste.

I plan to keep a read-ahead span: a vector `span_` holding frames from `spanStart_` for `spanFrames_` frames, with zeros where the audio does not reach. `Read` gains an `ahead` argument. If the requested `[start, start + n)` lies inside the span, it copies from the span into `buffer_`. If not, it refills the span from `start` with `n + ahead` frames and then copies. `Analyse` picks `ahead`: only for single-window columns narrower than a window, enough for about 32 more columns and capped at 65536 frames so the buffer stays bounded. Two-window columns are at least as wide as a window and gain nothing, so they pass zero. I also track `sourceAt_`, where the source will read next, and skip the seek when the refill starts exactly there. I considered caching the decoded audio for the whole view, but that has no bound on memory. A fixed read-ahead keeps the change local to `Read`.

The edge cases are the boundaries. `start` may be negative and `start + spanFrames_` may pass `length_`. The span is zero-filled first, and only `[lo, hi)` is read, at offset `(lo - start) * channels_`, so the padding matches the old behaviour. When `lo >= hi` nothing is read and `sourceAt_` keeps its value. The initial state of zero frames at start zero can never contain a request, because `n` is positive, so the first call always refills. The copy offset `(start - spanStart_) * channels_` relies on the containment check having passed or the span having just started at `start`.

`SetAudio` opens a new source, so it has to reset `spanFrames_` to 0 and `sourceAt_` to -1. Otherwise stale frames from the previous list could be served, or a seek could be wrongly skipped. The header needs the new signature, the members, and a comment on why the span exists. I still need to check whether anything else seeks or reads `source_` outside `Read`. If something does, it would make `sourceAt_` stale and would have to reset it.

A test should render a zoomed-in range with the new path and compare each column's power against the same computation done with a fresh read per window. It should cover columns near frame 0 and past `length_`, stereo and mono, and a `SetAudio` switch between two lists. If the source can be instrumented, the test should also check that the number of seeks drops sharply for narrow columns.